The first start in a Database folder, and --prepare, clear out things in the system's temporary folder that look like the earlier release's leftovers: office profiles and pipes of gone processes, and print and conversion folders once no program of this name runs. That folder is shared with every program of the user, and the earlier release marked nothing there. A folder or socket that only carries a similar name can be someone else's, even one in use, and it gets removed. The first start should take nothing from the temporary folder and still count its settling as done.

Today `SettleEarlierReleaseLeftovers` takes the temporary folder as a third argument. Beside settling the Projects folder it hands that folder to `SettleEarlierOfficeLeftovers`, together with the pipe folders and whether another program of this name runs. That code recognises leftovers by name alone. It checks `tavo-office-<pid>-XXXXXX` and `OSL_PIPE_<uid>_tavo_<pid>_<hex>` against whether the pid is gone, using `kill(pid, 0)` and `ESRCH`. It removes `tavo-print-` and `tavo-pdf-` folders when no other process runs a program of its own name, which it reads from `/proc/self/exe`. The current tests pin exactly that: a dead profile and a dead pipe go, and print and pdf folders go once no namesake runs.

The trouble is that none of this is evidence of ownership. The earlier release wrote no mark into those folders. A pid can be reused. A shell may be sitting in a folder that happens to be called `tavo-pdf-…`. Something may hold a file open inside one, or listen on a socket with the pipe's name. Checking `/proc` for cwd, open descriptors and listeners would narrow the guess, but it stays a guess about a folder every program of the user writes into. Removing the user's work is worse than leaving stale folders. So I drop the temporary-folder part entirely, and the README can tell users what may be left behind. This release already names its own working folders and pipes differently, as the settlement's comment notes with a pointer to OfficeRender, and knows them by its marks. That makes the old test about a working folder of this release being mistaken for a leftover moot. `KeptWorkFolder` and the socket helper leave this test file with it.

The signature loses its temporary-folder argument, so every call here becomes `SettleEarlierReleaseLeftovers(main, database)`. Other callers probably need the same edit, and that still needs a look. One point in the settlement's comment matters here: it is noted as done only once nothing is left for a later start. Since nothing in the temporary folder is skipped any more, it is simply not considered, and the note must still be written.

The new test goes through the real paths, `prepareInstallation` and then `SettleLeftWork` with the settled note removed, rather than calling the helper directly. It fills a private TMPDIR with folders named as prints, conversions and office profiles, one of them for a gone pid. One folder has a file held open for append. A forked child chdirs into another folder and pauses there. A socket with the pipe's name is bound and listening. A second forked child stands in for a namesake program during the second settling. Afterwards the directory listing must equal the one taken before, every page must still hold its content, and the note must exist after both runs. TMPDIR is restored by a small destructor, so a failed assertion does not leak the setting into other tests, and the children are killed and reaped.

Two more --prepare cases belong in this file. First, --prepare should claim the folders before making anything. With the Datastore held through `test::OtherProgram`, the report is not ok, lists nothing created and says "nothing was made". Neither the Database folder nor the settings file may exist, and the Datastore holds only `Datastore.lock`.

Second, --prepare should settle what a start settles. A deletion is killed at `RemovalStep::BeforeAside` using the dying-removal support. The following --prepare must report ok, say "This release of TAVO Rurir was stopped", name `P-21_PN_Name21.db`, and not blame the "earlier release". The Projects folder must be left with nothing at all, hidden names included. That wording depends on the report telling its own interrupted work apart from the earlier release's, which the implementation probably still has to provide.